The send dialog is supposed to be 10635 twips tall but must never spill past the screen's free area, frame included. That only holds if the fit happens at the moment the height is set. Once a window manager frames the dialog, the frame can push the window off the bottom of a short screen. The dialog should always stay within its screen. Its test should check that reliably under a window manager.

Right now altoDelFormulario resizes to px(10635) and then calls ui::fitWithinScreen once. showEvent calls it again because some window systems only report the frame size once the window is on screen. That is still a one-shot guess. If the window manager frames the dialog later, frameGeometry is stale and the window can end up taller than the free area. I'd rather have the dialog keep itself within the screen continuously, so I'm calling ui::keepWithinScreen in the constructor. That lets me drop the explicit fit in altoDelFormulario and the re-run in showEvent. The resize to 10635 twips stays.

The test reads frameGeometry directly, which has the same race. It should first wait until zxtest::settled says the window manager has framed the dialog. Then it should take the frame margin from zxtest::outerGeometry. For each sending method it should assert the height equals min(709, free height minus frame), the window fitsItsScreen, and the body scrolls only when cramped.